Searching notes today reports completion as soon as the requests have been sent to the finder, long before its answers arrive. A scoped search also pumps window messages between batches, so the scope list and the task can change or disappear mid-search. The window gets no per-answer news of newly found notes. Each window procedure has to forward main-window messages to the search engine by hand. A search should send all its requests in one go and announce each batch of new results as it arrives. It should end exactly once, when its last answer is in or when nothing more can come.

Right now the static `TNoteSearchEngine::Search` walks the scope in batches of `kSearchBatchSize`. After each full batch it calls `QCoreApplication::processEvents()`. Because of that it needs a copied note list, a generation counter and a weak `fAlive` to notice that it was superseded or freed meanwhile. Results are wrapped in a caller-supplied batch-update action. Once the walk ends it sets the task to not running and calls `onCompleted`. At that point the finder has answered little or nothing, so "completed" means "sent". `NotifyFinderSearchEnd` marks every task idle at once, and answers only reach the engine if the window proc forwards them to `HandleMainWindowMessage`.

I want the search to belong to the task. `TNoteSearchTask::Search(keywords, scope)` will send every request before returning, with no message pumping. The finder's answers then wait in the main window's connection until control returns. Nothing can mutate the scope or the task underneath the walk, so the generation, the alive token, the list copy and `RunBatchUpdate` can all go. Instead of a callback and batch action, the task emits `resultsAdded(count)`: once for name matches found during the walk, and once per answer that brings new notes. It emits `finished()` when the search ends.

To know when it ends, the task remembers the serial of its last request in `fLastRequestSerial`. `PostSearchRequest` returns the serial only if `SendSearch` succeeded. Answers come in the order they were asked for, so an accepted answer whose serial is at or past the last request finishes the task. I hold a `QPointer` across `AddSearchResultNotes` so that a task freed by a slot isn't touched afterwards. If no request went out at all (no finder, or a scope of nothing but name matches), the search is not running and emits `finished()` right away. Blank keywords still return before anything is sent or emitted.

The finder's search-end notice is subtler. A cancel at the finder drops every task's pending requests, not just one task's. So when `CancelSearch` succeeds I record `fCancelBoundary = fLastSerial + 1`. On search end I finish only tasks with no outstanding request, or whose last request predates the boundary and may have been dropped. A request sent after the cancel will still be answered. I iterate a copy of the task list, because a window may start a new search from `finished()`, and I skip tasks that have left the real list. `Finish` clears the serial and emits only if the task was running, so it emits at most once. `CancelLastSearch` also clears the serial.

The engine should hear the main window on its own. `ListenToMainWindow` looks up the local window of `kMainWindowClass` and connects its `received` signal. I call it at creation and again from `CheckFinder`, because the main window may be created after the engine. The tests' and benchmark's window procs then stop forwarding, or messages would be handled twice. `NotifySearchWord` now returns the serial, and `SendSearch` and `CancelSearch` need to report success. Those other places still need a look.

Tests should pin down several things. No queued events run during `Search`. Forty-five notes go out as three requests of 20, 20 and 5, in order. The task stays running with `finished` not yet emitted until the last answer, and `finished` fires once. The `resultsAdded` counts sum to the matches. A later probe round trip adds nothing. Blank keywords send and finish nothing.